When an in-process renderer or smartypants run produces no output, the caller cannot tell why. Help, version, option errors and timing text go straight to the console and are lost. Callers need to capture that text in order and quote it, and to know exactly what each exit status means.

Today the header exposes process-wide slots for the renderer and smartypants input and output, guarded by MarkdownRunLock. RunRenderer and RunSmartypants return an int status. Whatever the option parser or a run prints goes only to stdout or stderr, so an embedding caller that sees an empty RenderedHtml or SmartyHtml has nothing to report. I want one shared capture buffer, RunMessages, that gets every written text in the order written. It is guarded by the same lock and cleared by the caller before a run. Writes go through one WriteRunMessage helper with an Output/Error stream selector, so console output stays as it is and capture comes for free. The alternative is to redirect the standard streams, but that is process-global and fragile, so I am not taking it.

I am also documenting the exit statuses: 0 for success, including after help or version; 1 for an option error or a failed time reading; 5 for an input or output error. I note that early returns leave the output slot untouched, which probably means a stale value from an earlier run can remain. The print sites in the option parser and in both runs still need to switch to the helper. Tests should pin down message order across both streams, the codes for help, a bad option and a missing file, and that the output slot is unchanged after an early return.